When every temporary name beside a new text file is taken, opening it reports EEXIST, the same code as a declined replacement, and the message says "File exists". That case needs a result and a message of its own. The hardcopy writer should also create its temporary file the same way.

Today create_temp in the text-file code loops over up to 100 pending::temp_name names. It opens each with O_CREAT|O_EXCL and mode 0666, and notes each name with pending::add. When all are taken it returns EEXIST, which is also the code opniaf gives when the user declines to replace a file. The plot code probably wants the same exclusive creation for its hardcopy file. So I am moving the loop into pending as create(name, suffix). It returns a Temp holding the descriptor, the name and a code. The suffix argument lets a caller add something after the ".part" name.

The new code is no_free_name = -1, which no errno value uses. Alongside it, reason(code) gives either the strerror text or "no free temporary name beside it". opniaf's message should use reason, and its comment should tell EEXIST apart from the new code. A test should fill all 100 names and check both a new file and an accepted replacement. It should pin the code to no_free_name, check the message, and check that the older table stays untouched.